Every game has to remember to ask for a statistics refresh after each graded answer or mastered word, and the games do this separately. Forgetting it leaves the panel stale. Recording an answer should bring that player's statistics up to date by itself. A frame-level "already known" question should leave the panel as it was.

Today the Study interface has five calls. After recordAnswer or setMastered, every game (FallBoard, CardGame, TileGame, BoardModel, DuelModel, DrillModel) follows with its own requeryStats. This duplicates the duty and invites a missed call. The duel is an example: it loops over both players to requery. I'll drop requeryStats from the interface. The frame's per-player study then requeries that player's panel inside recordAnswer and setMastered, right after the write. The refresh happens only once the write returns, so a failed write throws before it. The games' catch paths stay as they are. I'll keep the refresh in the frame's study rather than in each game, because the frame owns the panel and the games can't forget.

One edge case is ModuleFrame::actAlreadyExecute. It went through study().setMastered. It is the frame's own question, not a game answer, so it will write the mastery directly and skip the refresh. I'll fix the interface comments to match. The fake loses its requeries counter, and every caller loses its requeryStats line. The tests should pin down four things. An answer refreshes only that player's panel. A status written elsewhere appears at that player's next answer. The percentage test no longer needs an explicit requery. The Delete question leaves CurrNum empty.